Every index move on a shared index, such as a seek or a step, goes through the full counted read bracket. It costs file-system calls to enter and leave even when no other station is writing. Moves on a shared index should be cheaper in the usual case, where no writer is at work, and still report the same results and errors as before.

Today a move like Find opens an IndexReadBracket, re-reads changed anchors, refreshes the record count and then seeks. The counted bracket is the whole cost for readers that never meet a writer. I want a single entry point in this header, RunIndexRead, that takes the move as a callable. It asks the driver whether to run the move as it stands, optimistically or inside a ReadSemaphore. An optimistic read runs the move with no lock. If the update counter moved, a writer was at work, or the move failed, the read does not hold. In that case I restore the area's record position and eof/bof flags and the saved error state, and I mark the orders so that the next step puts them back on that record. Then I try once more from a fresh look at the record. After that the move runs in the counted bracket, where failures are reported normally.

Wrapping the move is better than copying retry logic into each call site. The catch is the move's side effects: a move that gets thrown away may touch only the area's position, buffers and orders, and I document that in the header comment. The headers need <functional>. The driver interface needs beginIndexRead, endOptimisticRead and forgetPositions, with defaults that keep the counted behaviour. Since optimistic reads skip the per-move record-count refresh, the count has to catch up when the anchors change, or when an order names a record past it. Tests should cover these cases: a concurrent write during an optimistic read ends in a retry with the right position; errors from the first optimistic attempt are not reported; and a move with no index, or one already inside a bracket, runs exactly once.